A stranger can make every log entry wait out the whole lock bound. They only need to put a freshly locked file at the log's name before each entry. Only the exact file whose wait timed out is remembered, so each new file gets a full wait.

This happens in two cases. One is a stranger's file at the log's name in a directory others can write. That file gets no entry anyway, so waiting for its lock gains nothing. The other is a log reached through another user's link. There that user can swap in a new locked file each time.

In both cases the delay should be paid at most once, not on every entry.

Today `lock` tries the lock once. If that fails, it fstats the descriptor and skips waiting only when `is_stalled` matches the stored dev/ino. Otherwise it waits up to the bound and, on timeout, records that dev/ino in `*files.stalled`. The weakness is that memory is keyed on one inode. A fresh file from rename has a new inode, so it never matches, and each entry pays the full wait again. `open_locked` already rejects a file that fails `usable` after the lock attempt. For a stranger's file in a shared directory, the wait is therefore pure loss: the file is given up afterward no matter what.

I handle the two cases differently. For an unusable file, I call `usable(files, files.log, st)` in `lock` before waiting and give up at once. That needs a forward declaration, since `usable` is defined further down. For the link case the file may well be usable, and entries should still go there, so I cannot refuse it. Instead I widen `is_stalled` to take `Files`. When a stall is recorded and `files.owner` is not `kNoUid`, any file owned by that uid counts as the stalled one. I prefer this to remembering the path, because the name stays the same while the inode changes.

The reset in `open_locked` must use the new signature. When the lock on such a file is taken again, it clears the stall, so the next wait is full again. The `StalledLock` comment in the header needs the same note. Two tests should pin this down. In a sticky shared `/tmp`, three planted locked files must cost far less than three seconds and stay untouched. Through a stranger's link, three fresh locked files should cost one wait, not three, while each entry still lands.